During a merge or restore, connections the run opens are not recognized as belonging to that run. Every session opened while a run is in progress should be identifiable as the run's own. Run scopes can nest, as when a test runs a run inside another, and the outer run's sessions must come back into effect when the inner one ends.

Today the run scope disables the start controls, routes run-log lines to the log file and the front end, and has the guard release the run's databases at the end. Nothing ties the sessions opened during the run to the run. The code that opens a partition's session only raises the wait timeouts, so it has no way to know which run's set of sessions to mark. I would make the run's sessions ambient: the scope installs the guard's sessions as the current ones when it starts. Partition code then marks any new session against whatever is current, and passing a session set through every call that opens a connection is unnecessary.

Because scopes can nest, for instance a test wrapping a run, I keep the sessions that were current when the scope started in a member, outerSessions_, and restore them in the destructor right after the guard releases. Nulling out the current sessions instead would leave the outer run unmarked. A test should check three things: a connection opened inside a scope is marked, the outer sessions are current again after an inner scope ends, and with no scope active nothing is marked.